The test harness's native producers can drive a dispatcher only through the per-message-wakeup entries (push, push_var, the blocking forms, push_fn). The dispatchers are gaining coalesced push entries that send a wake-up only when the consumer is waiting. Tests need to reach them by name, "push_coalesced" and "push_var_coalesced", on both sync and async dispatchers, so the coalescing path can be exercised under load.

In this file each sync dispatcher entry has a small thunk that casts the target to Sync and calls through the vtable from table(), which is ferry_api.sync_dispatcher. resolve_sync maps an entry name to one of those thunks and returns nullptr for names it does not know. The sync vtable now carries push_coalesced and push_var_coalesced, so the gap is only that nothing here maps those names. I add two thunks shaped like push and push_var and two name checks in resolve_sync, keeping the existing pattern instead of some generic lookup into the vtable. The async side gets matching adisp_ thunks in the other file, so one name works on both dispatcher types.

resolve_sync is probably reached after the async type check, so the new names fall through to it for sync targets. Unknown names still return nullptr, and the caller raises the ValueError. A test should push many messages through push_coalesced and push_var_coalesced, including while the consumer idles and then wakes, and confirm that every message arrives in order. It should also check that _wakeups_sent stays well below the message count while the consumer is busy.